Everything in the project sits in one flat magtune namespace, so the USB and wedge communication code, the common UI helpers, platform services and the shell all share one scope. Each layer should live in its own nested namespace so module boundaries show in the code and name clashes are avoided.

Today frmUSB is declared and defined directly in magtune. Its constructor takes Clock and Prompter unqualified, the header defaults applicationTitle to kApplicationTitle, and showEvent calls CentreOnScreen. These all resolve only because every module shares that single namespace. I am moving the comm layer into magtune::comm. That means both the frmUSB header and this source file need the comm namespace, and every name that lives in another layer needs its layer prefix: platform::Clock, common::Prompter, common::CentreOnScreen, and common::kApplicationTitle in the default argument. UsbLibraryCalls can stay unqualified because it moves into comm as well.

I prefer explicit qualification over using-directives, which would quietly bring back the flat scope. Callers must follow the move. The shell code that builds the dialog becomes magtune::shell and writes comm::frmUSB. UsbReaderList and frmWedgeTransfer need the same treatment. No behaviour changes, so the main check is that everything compiles and links. The existing dialog tests should then pass once their namespace references are updated.